When the manual result window closes while a sent result still lacks the server's confirmation, the next run takes that result back into the error list as if it had never been handled. Saving the list then sends it again blindly, even if another station has since stored a different time for that runner, and the same result can be offered twice. Unconfirmed results should stay with the station, which keeps sending them. A time taken over into the error list should replace a different, newer event result only after the user says so. If the station's kept result conflicts with the event, the window should ask in its notices without taking the keyboard focus away.

Today the error-list backup is found by program path and event path. When a window takes over the previous run's list, sent-but-unconfirmed results come back as corrected entries next to the real errors. The takeover test expects this: two entries, one of them "12;00:41:12,3;OK;", and a notice naming "darunter 1 gesendete Ergebnisse". On the next save they are sent like anything else. Nobody checks whether the event still holds what it held when the time was stopped.

That check is the core of the problem. In the meantime another station may have stored a different time for the runner, and a blind resend overwrites it. The result also has two owners: the error list and whatever retries the send. I want the station's outgoing list, the ResultOutbox, to be the only owner of unconfirmed sends. It keeps them across runs and sends them when the server can be reached. The error list then holds only real errors and times taken over from an earlier window. The lap-window messages in the other tests move the same way: they now say the station sends the data once the server is reachable, where before they told the user to save again or to change the lap length again.

For the times that do come back into the error list, I mark each taken-over entry as "übernommen" and record what the event held when it was taken. On save, strittigeUebernahmen compares each such entry with the current event file. It skips the entry if the runner has no result, if the event already shows the same value, or if the event still shows the recorded basis. For every remaining conflict the dialog plays a warning sound and asks a Yes/No Warning question that names both times, with "Nein" as the default. "Nein", or Escape, turns the entry back into an uncorrected error through zurueckstellen and sends nothing. I could simply drop taken-over times, but that loses a stopped time. Always asking is also wrong: once the user assigns the entry to a runner again, the choice is the user's. So uebernehmen clears the mark, and that save asks nothing.

A different case is a result still held in the outbox from an earlier run while the event now holds another time. A modal box would take the keystrokes the operator is typing into the number field. So the manual window asks in its own notices and keeps focus on m_startNumberEdit. Nothing is sent before an answer, and "Nein" drops the kept result from the outbox.

Other call sites shift too. FehlerlistenSicherung and ResultTransfer are now built from the session instead of from paths or the client, and every test construction has to follow. The takeover test now expects one entry and a notice with "1 Eintrag". It also checks that the outbox holds 12 with "00:41:12,3;" instead of the error list. A window for another event must still take nothing over.

The tests should pin down the following. The backup holds "12;0:05:03,4;OK;" while the event holds 00:06:03,4 for 12. The first save answered with Escape raises a Warning naming both times, the event file keeps 00:06:03,4, and the entry stays as an error. Assigning it to 12 again and saving sends 00:05:03,4 with no warning. For the outbox case, an earlier TestSession sends to an unreachable server and ends. The new window must then show exactly one question with both times, no prompter text, focus in the number field and the file unchanged. After "Nein" the outbox count is 0 and the file still reads 00:06:03,4.